The question manager needs File ▸ Import and Export of questions as CSV. Today no file chooser goes through the dialog service, so tests cannot script which file the user picks. Choosing a file to open or to save should be scriptable in tests, like message boxes and prompts already are.

Today ScriptedDialogs::prompt appends a Shown record, calls onShown, and takes its answer from the texts queue. If that queue is empty, it fails the test with "unscripted prompt". DialogService is getting chooseOpenFile and chooseSaveFile as pure virtuals, so every implementation has to override them. The scripted one should answer a file choice the same way a prompt is answered, by popping the next text. I don't want to copy the record, notify and pop sequence three times. So I'm moving it into one private helper, answer(const Shown&). prompt and both choosers will forward to it. A file chooser has no prompt text, so I'll record the filter in the text field and the title as the title. This lets the log read "filter|title".

The failure message becomes "unscripted question", because it now covers more than prompts. The suggested name passed to chooseSaveFile is ignored. The new Kind values OpenFile and SaveFile keep the log distinct. The other dialog stub needs empty overrides so it still compiles. The manager tests should pin down the recorded question for each flow, including a cancelled choice scripted as an empty text.